The source formatting in this file is inconsistent. In the kPictures table, some trailing comments are not aligned with the column used by neighbouring entries. In fillNavigationBar, one statement is wrapped across two lines while similar statements sit on one line. The file should read uniformly and match the project's formatting style. Nothing about behaviour should change.

The kPictures table aligns most trailing comments to a common column, as on the NRC and NRQ rows. The INRA, AMr, Pr and 4W rows instead put their comments right after the closing brace or at a shorter offset. This looks like the result of a formatter run with a narrower line limit, or of hand edits. Likewise, in fillNavigationBar the std::make_unique<navbar::OUTLOOKBARITEM> call is split after the equals sign, while the header creation just above it stays on one line. The joined item line is longer than that header line, so the project's line-length limit may not allow it, and I should check the formatter configuration to be sure.

The fix is whitespace only. I will pad those four comments to the shared column and join the item construction onto a single line. I'm not restructuring the table or renaming anything, because the goal is consistency, not a redesign. Since the compiled output is unchanged, no behavioural test applies. The meaningful check is that the code still builds and that a formatter check on this file reports no differences. If the configured column limit turns out to re-wrap the joined line, that setting needs a look too.